The joystick rumble command, and the other input entry points, reach the input state through the whole-runtime aggregate in "core/runtime_state.h". Input code should depend only on the input state it uses. That cuts coupling between subsystems and keeps rebuilds and test setup narrow.

Right now RumbleJoystick includes "core/runtime_state.h" and gets the input state through zrv::Runtime().input.get(). It first truncates the index to a slot, then checks for null, bounds-checks the slot against joystickCount and uses joystickDevice[slot]. So one rumble call depends on the full runtime object, including the renderer and frame state. The fix is to include "input/input_state.h" and call zrv::Input() instead. That accessor still returns a pointer that can be null, so the null guard and the slot bounds check stay exactly as they are. I prefer this over keeping Runtime() and only narrowing the include, because the point is to stop reaching through the aggregate at all.

The same swap is needed in the joystick sampling, mouse, key, typed-character, pointer-visibility and wait functions. StopOnEscape moves to Frame(), and the keyboard and mouse tests move to Renderer(). A test should confirm that rumble with no input state, or with an out-of-range slot, still does nothing.